When the parameter table is built, each test folder is walked more than once. Loading the trials reads the result files, then ranking lists the folder again to find its curve files and decide whether result.ini is stale. One walk per folder should be enough for both jobs, which cuts redundant disk access and keeps the two views of the folder from disagreeing.

Today LoadTrials finds the result XML files through ReadResultXmlFolder. RankTrials then calls IsStale, which calls ListFilesRecursive a second time with "*.dt" to collect the curve stems it compares against the ranking entries. ParamTableBuilder::Build runs this for pre and after FVC and for each of VC, MVV and MV, so every folder whose trials get ranked is walked twice. LoadTrials will make a single recursive listing of all files. It takes the ".xml" paths as result files and the ".dt" stems as curve names, both matched case-insensitively, and returns them together. RankTrials will take those curve names as a parameter instead of re-listing the folder.

In this header the builder gains a Load helper plus preCurves and afterCurves members. RankPhase can then pass the set for the phase it is ranking. The VC/MVV/MV loop reuses preCurves, which is fine because each kind's Load replaces it before ranking. The trial-ranking tests need a Ranked helper, and one should check that curveNames holds exactly the ".dt" stems.